Find and FindI get slow on long strings. Both must only report matches that begin at a character boundary, so that a CP932 trail byte such as 0x5C is never taken for a backslash. Today they walk the text one character at a time and compare the needle at every boundary, and each character asks the lead-byte predicate through a function pointer. Please make both searches much faster. They must return exactly what the current character walk returns for every text, needle and starting boundary, whether the current predicate is CP932 or none at all.

Today Find and FindI start at `from` and step through the text with CharLength. At every boundary they compare the needle: with `compare` for Find and with SameFolded for FindI. CharLength asks IsLeadByte, and IsLeadByte calls whatever LeadBytePredicate is stored in g_lead_byte. So each character costs an indirect call plus a comparison of the whole needle, even where the needle's first byte cannot possibly match. Almost all of that work is wasted, and the call is the first thing to remove.

The predicate's answers only depend on one byte. I can ask it once for all 256 values, store the answers in a table, and have IsLeadByte index that table. SetLeadBytePredicate then refills the table, using NoLeadByte when it is given null, just as it does now. The catch is that the caller's predicate is now called up front, at the moment it is set, rather than lazily. It has to be a pure function of the byte, which it probably already is. The Cp932 table is built during dynamic initialisation, so it is probably worth checking that nothing calls IsLeadByte from another static initialiser.

For the search itself, the obvious alternative is to keep the character walk and just make it cheaper. That still touches every character. Instead I want a byte scan that proposes candidate positions: memchr for the needle's first byte when that byte cannot fold, or a byte-by-byte check against both the folded and the raw first byte when it is an ASCII letter and we are folding. A candidate is only questionable when the byte just before it has a lead-byte value. If that byte is not a lead byte, the position is a boundary whether that earlier byte was a single-byte character or a trail byte. When the byte before is a lead byte, only parity tells the two cases apart, so I walk with CharLength from the last known boundary up to the candidate. If the walk overshoots it, the candidate is a trail byte and I skip it. Remembering `walked` keeps those walks incremental, so the total walking stays linear and only happens when a candidate follows a lead-byte value. Both Find and FindI can share one template that takes the comparison as a parameter.

The edge cases must keep their current answers. If `from` is past the end, the result is npos. An empty needle returns `from`. A needle longer than the text returns npos, and I check that before computing `last` so that the subtraction cannot wrap. The memchr range runs through `last` inclusive, so a match that ends exactly at the end of the text is still found. I have to read the fold test exactly: `needle[0] | 0x20` lands in 'a' to 'z' only for ASCII letters, and every other first byte goes through memchr.

Nothing else should need to change: the signatures of Find and FindI stay the same, and IsLeadByte keeps its meaning. I need to include cstring for memchr.

The tests should pin down agreement with a plain character walk, not just a few examples. I want two fixed cases where only parity decides the answer. In "\x81\x81\x81\x5Cx" the 0x5C is a trail byte, so "\\x" is not found. In "\x81\x81\x5Cx" the 0x5C starts a character, so "\\x" is found at 2. On top of those, a randomised test draws text and needle from a small alphabet of 0x81, 0x5C, 'a', 'A', 'x' and 0xE0, picks a `from` that is always a boundary, and checks both Find and FindI against a reference walk across many rounds.